The "learn product" window builds its list of courses and its status line only once, when it opens. If a course ends while the window stays open, the finished product stays on the list. The label keeps saying the course is under way. If the player picks the finished product and presses OK, nothing happens and no message appears. When every product is learned, the window also says nothing, and OK silently does nothing.

The window should keep up with the days while it is open. A choice that can no longer be taken should be explained to the player. Running out of courses should be stated plainly.

Today FrmLearnProduct fills cboCourse and products_ in its constructor from coursesOffered(session.state()). It sets lblUnderWay from courseUnderWay once. After that nothing updates either of them. takeIt maps the selected index to a product and hands it to takeCourse. takeCourse returns Stay without a word when the product is missing, is not a course, or is already learned. So a course that finishes on a dayPassed while the window is open leaves a stale entry and stale text behind, and a click on it is silently ignored.

I'll move the list and label building into a refresh() slot. The constructor calls it once and also connects it to Session::dayPassed. The label text will come from a learningStatus helper, so it can also report that nothing is left to learn. Rebuilding the combo normally throws away the player's pick. To avoid that, refresh remembers the chosen product id through a small chosenProduct() helper and reselects it by product id, not by index, because indices shift once an entry drops out.

If the chosen product has vanished, I keep its id in dropped_. takeIt falls back to dropped_ when nothing is selected, so takeCourse receives the learned product and can say "You already know how to make …". That fits better than blanking the choice and staying silent. When the player activates a new item, dropped_ is reset, because their fresh choice replaces the lost one. I'm using activated rather than currentIndexChanged because the programmatic setCurrentIndex calls inside refresh would fire the latter.

On the logic side, takeCourse has to split its silent early return. With no valid product, it shows kNothingLeftToLearn only when coursesOffered is empty. For an already learned product, it shows the already-learned message. The tests need to cover several cases:
- A day on which nothing ends keeps both the count and the current index.
- The day a course ends drops that entry, clears the label and the selection, and a click then gives the already-learned message with cash unchanged.
- A different product can still be taken afterwards.
- When the last course ends, the combo is empty, the label and a click both give kNothingLeftToLearn, and a freshly opened window shows the same.